When a disc is burned from a cue or toc sheet with verify on, the read-back is skipped. The job only reports that such a disc can't be read back here. Users who burn from sheets get no check that the disc matches the sheet's files. The read-back should compare the disc with those files as the sheet lays them out, including sheets with a pre-gap or INDEX 00. It should also catch a file that changes during the burn.

Today `run()` sets an empty `ReadBack` after the burn whenever verify is on and this is not a test burn. If `m_fromCue` is true, it fills `skipped` with the "can't be read back here" message. Otherwise, if `m_error` is empty, it calls `locateTracks()`, and the read-back happens only when `m_starts` is non-empty. The reason for the skip is that libburn's cue reader feeds the sheet's files itself. None of our producers see those blocks, so we have nothing to compare against. The fix is to build the expected content from the sheet instead of from the producers. `copyCueSheet()` already converts a toc into cue text with `DiscSheet::cueTextFor`. When verifying a non-test burn, I'll also parse the sheet with `DiscSheet::read` into `m_sheet` there, so a bad sheet fails early through the same `TDError` path.

After the burn I'll turn the sheet's tracks into read-back places, then locate them on the disc. The read-back will key on the new `m_places` rather than `m_starts`. Edge cases: a file is written from its INDEX 00, and a PREGAP's zeros are not in the file, so the offsets must skip them. A file that changes mid-burn must show up as a mismatch. Tests should cover plain cue, toc, pre-gap plus INDEX 00, and a changed file.